When a class inherits from or implements a type declared in another module, the extractor still points the heritage edge at an id built from the current module's path. No node exists under that id, so the graph holds dangling edges and loses the real cross-module inheritance. Bases that live elsewhere should instead be resolved by name, so the edge lands on the actual declaring type when the group has one.

Right now push_heritage_edge qualifies the base name with acc.module_path and pushes a Weak edge to that id straight away. The comment there admits that the linker never revisits these edges. When the base is declared in the same file this works. Otherwise the target id has no node. Other language front ends (the Dart and Java ones) are moving to emitting unresolved references, which the generic linker resolves by name. So I want this extractor to hand off only the bases it cannot place locally. I also still want a direct edge when the file does declare the type, because that is the cheap and certain case.

I can only tell whether a base is local once the whole file has been visited, since the base may be declared after the class. So while walking I record each heritage edge's index and bare name. After the walk, settle_heritage checks whether acc.nav.kinds contains the edge's target. If it doesn't, I push an UnresolvedRef with a BareCall of the name, keeping the edge's from and category, and drop that edge. I compact acc.edges in place with a flag per index, which preserves order and means the stored indices stay valid until the end. settle_heritage still has to be called after the top-level walk, and the heritage and unresolved fields have to exist on Acc. Tests should cover three cases: a local base declared later in the file still gets a direct edge, a foreign base becomes an unresolved ref and leaves no dangling edge, and a mix of local and foreign bases on one class keeps the surviving edges in order.